The six-line worked-example master playlist (device 2, /mnt/music with Rock and Jazz folders) is written out by hand in several test files. The orderbuild tests and the playlist-file tests each keep a private copy, and the scantree test spells the same text out inline as its expected output. If one copy drifts, the tests stop agreeing about what the worked example is, and nothing catches it. The example text should be defined once and used everywhere, so the tests for all tools check against one reference.

In this orderbuild test file, an anonymous-namespace `worked_example` char array holds the six MPL lines. It is written to /tmp/MPL in SequentialWorkedExample, in the loop in ShuffledModesMessages, and in the read-only remount case in UsageAndFileErrors. The playlist-file tests define an identical array for MplReadEntry, and the scantree test compares its generated /tmp/MPL against a literal with the same content. Nothing links these copies, so a change to one would go unnoticed by the others.

I'll put one definition in a shared test header, `worked_example.h`, exposing `worked_example_mpl`. Each test file then includes it and drops its local copy. I'm using a name distinct from the old `worked_example` so any leftover use of the old name shows up as an obvious compile error and not as silent shadowing. The header probably needs an inline or const definition so that several test translation units can include it without linker clashes. That is worth checking when I write it. Here I only swap the three uses and remove the local array. The `found`, `please_wait` and `expected_walk` helpers keep their own literals.

The contents must stay byte-for-byte the same, including the mixed-case extensions (.Mp3, .mp3, .MP3) and the trailing newline on every line. Several tests depend on those: scantree's line-for-line check, MplReadEntry's expected tuples, and orderbuild's found(3) count. The existing assertions stay the same and now read from one source. Any later edit to the example will then break all the dependent tests together, which is the point.